The plug-in host's batch mode can call exports, set the control word and reload, but it cannot report the plug-in's information texts or its Windows version resource. Checking those takes separate `info` and `version` runs, and under emulation every process start is slow. The batch should answer requests for both, giving the same text those commands print, escaped so each answer stays on one line. Separately, on Windows the host's output should match the native host's byte for byte: no CR LF translation on output, and input should not stop at a 0x1A byte.

Today `CommandInfo` loads the plug-in, looks up `GetShortInfo` and `GetInfo` through `host::FindExport`, converts both from Windows-1251, strips carriage returns from the long text and prints the two texts with a blank line between them. `version` on Windows goes straight to `host::PrintVersion`, which writes to stdout itself and returns an exit code. `CommandBatch` reads lines and knows `@cw`, `@reload` and plain export calls. Neither text can be reached from inside a batch, because both code paths write directly to stdout and are not usable as values.

So the work is mostly to split producing a text from printing it. I'll pull the body of `CommandInfo` into `InfoText(text, error)`, which builds exactly the string the command printed before: short info, "\n\n", the CR-free long info, then "\n". `CommandInfo` keeps loading the plug-in and writes that string with `fputs`, so its output does not change. A missing export becomes an error string rather than an immediate stderr message. The command still prints it with the "funcplug: " prefix and exits with `kExitLoad`. `InfoText` sits after `CommandBatch` in the file, so it needs a forward declaration above it. For the version text, `host::PrintVersion` gives way to `host::VersionText(plugin_path, text, error)`, which returns one "NAME<TAB>VALUE" line per item. Its definition in the Windows host source still has to be rewritten to fill a string instead of printing. A small `CommandVersion` wraps it for the `version` command in the same way `CommandInfo` wraps `InfoText`.

In the batch, `@info` and `@version` answer "ok<TAB>" followed by the escaped text, or "error<TAB>" followed by the escaped message. Escaping is essential because both texts contain newlines, and `@version` also contains tabs. Without it, one answer would spread over several output lines and break the one-line-per-request pairing. Off Windows there is no version resource, so `@version` answers an error ("no version resource on this platform") rather than being treated as an export name. A failed `@info`, such as a plug-in without `GetInfo`, now yields an error line and the batch continues, where the standalone command would exit.

The other need is byte-exact output on Windows. The C runtime opens stdout in text mode, which turns every "\n" into "\r\n". It also opens stdin in text mode, which drops the CR of CR LF and treats 0x1A as end of file. The escaped texts and the batch answers would then differ from the native host's output, and a batch line could be cut short. Switching both streams to `_O_BINARY` at the start of `main` fixes this for every command at once. That needs `<fcntl.h>` and `<io.h>` on Windows only.

One edge case is CR in the info text. `InfoText` still strips CR from `GetInfo` itself, so the result is unchanged. Another is that `VersionText` takes the path from `options.plugin`, not the loaded module. That should be fine in a batch, since it reads the same file that was loaded.

Tests should pin several things. The `@info` answer should equal the escaped stdout of `info` for the same plug-in, and the `@version` answer should equal the escaped stdout of `version`. On POSIX, `@version` should produce its error line. A plug-in without the info exports should give an error line while the batch continues. On Windows, output should contain no CR bytes that the plug-in did not produce, and a batch input containing 0x1A should still be read past that byte.